Sending from folders on a network share (sshfs, NFS, SMB) is not covered by the send record's guarantees. If the file server stops while this machine keeps running, a document the archive already took can come back looking ready and be sent a second time. This can happen when "sending" never reached the server's disk, when a rename was lost, or when a move to done/ was lost. Held-back documents should stay held back across a server stop. The output should also show what answered when it was not the archive. It should warn when the folder now holds a different document from the one its record names.

Today the record's durability rules assume the page cache is this machine's. "Sending" is written without a sync because a machine that stops loses the cache and the hand-over together. Done is written without a sync because the folder already sits in done/. On FUSE, MarkNext writes each state as a new file and renames it over the name, because link counts prove nothing there. The comment says that file is synced and then renamed. On a share served by another machine, none of these rules hold. The server can stop while this machine goes on, and whatever it had only in its own cache is lost, while the run here goes on believing it. A lost "sending" after a hand-over leaves a "next" record. A "next" from an ended run holds nothing back, so the document goes out again.

So on such shares I sync "sending" after the write, rename included, before the hand-over. For MarkNext on FUSE, I move the sync that makes "next" durable to after the rename, so the server's disk has it under the record's name and not only under the hidden name. For WriteSendRecord with `sync`, I also sync the new file before the rename, so the name never leads to an empty file. Done, on such a share, gets its new file synced before the rename, because a server may keep the rename and lose the data. I keep the cheaper local behaviour where the cache is ours, rather than syncing everywhere.

Renames can still be lost on the server. That leaves the replacement (kSendRecord plus ".new", which the other file names kNewRecord) lying beside an older record that holds nothing back. FindSendRecord therefore has to look beside a Ready record. If the replacement says the document was handed over, the document is held back and `replacement` is set. The same applies when the record itself was removed by hand and only the replacement remains. Releasing the document must remove the replacement as well, or it would hold the document back again. That release path still needs a look. Moves to done/ reach an sshfs server's disk only with its own commits, and a folder sync does nothing there. So after a server stop, more documents than one kNextWindow can come back held back. I document that rather than trying to prevent it.

Two smaller needs come with this. When something other than the archive answered (a proxy page, an error body), the record should keep it in a new `answer` line, written by RecordText and read by ParseRecord, so the held-back summary can show it. Held-back folders may also have been rescanned since. CompareWithFolder sets `changed` when the folder's index values or page count differ from the record. It is not stored. Because the record keeps only the first twelve index values, each cut to 160 bytes, the comparison has to use the same form. I pull that shaping out of RecordText into IndexLines so both paths share one rule. The caller in Main converts the document's index entries to UTF-8 and passes the page count before storing the held record.

Edge cases include a replacement beside a record that already holds the document back, where the existing record stays authoritative. They also include an unreadable replacement. Another is an index with exactly twelve entries versus thirteen, where the "... (n more)" line appears. A value longer than 160 bytes must compare equal after cutting. HeldBackSummary probably needs to mention `answer` and `changed`.

Tests should pin down several things. A Ready record with a "sending" replacement beside it is found Held with `replacement` set, and a lone replacement is Held too. Releasing removes both files. The answer line round-trips through text. CompareWithFolder leaves `changed` empty for identical input, including over-long and over-many values. It sets `changed` for a different page count or a different value.